The stock view and the day, month, year and custom sales report items in the main menu are still greyed out, with a tooltip saying the function comes in a later release. Operators need these windows now. Every main-menu item should open its window or run its command, with operator rights alone deciding which items are enabled. The menu test should enforce this for the whole menu.

Right now the menu test expects mmViewStock to be disabled and to carry the "该功能将在后续版本中提供" tooltip, because its MenuCommands entry is commented out. The same holds for mmDaySaleReport, mmMonthSaleReport, mmYearSaleReport and mmCustomSaleReport. I am enabling those entries with the stock-view and sales-summary windows. The test's premise, that some items have no window, then no longer holds for these items. The variable name `later` would also be wrong, so I am renaming it `stock` and expecting it to be enabled after ShowHomePage and show.

Checking one item would let the next gap slip through unnoticed. So the test walks every top-level action in menuBar(), and every non-separator item under each. For each it requires TfrmMain::isAvailable, and it names the item's objectName when the check fails. Several MenuCommands lines (mmYSCount, mmYfCount, mmCKJHDetail and possibly more) are still commented out. Those items need a look, probably a wired window or a command of some other kind, or the sweep will fail on them. The ckjh/ckth rights checks stay as they are. Separately, the bench helper that writes bound values into SQL is moving into a shared bench::Literal, probably so the new report benches can reuse it.